The reset-confirmation dialog (fmPeqRst) builds its whole layout by hand: a fixed 361×174 size, a background image, a banner group box with a question icon, a word-wrapped message label, and OK/Cancel buttons at hard-coded coordinates. Other question-style dialogs probably repeat the same layout, so any visual tweak has to be made in several places and they drift apart. The dialog should use the same shared question layout as its siblings while keeping its object names and click behaviour.

Right now the TfmPeqRst constructor applies the dialog style and then places every widget itself. It fixes the size, adds an Image named imBase filling rect(), calls AddBanner and AddBannerIcon with SP_MessageBoxQuestion, and creates lbReset as a centred, word-wrapped "message" label at 56,22 with size 277×60. It then creates btnOK and btnCancel at fixed geometries. That is generic "icon, message, OK/Cancel" boilerplate with nothing specific to reset.

I'll move that boilerplate into a shared BuildQuestion helper next to AddBanner in DialogStyle. It takes the dialog, the standard icon, and the object names for the label and the cancel button, and returns a QuestionControls struct with message, ok and cancel pointers. I pass the names in instead of hard-coding them because stylesheets or tests probably look up widgets such as lbReset and btnCancel, and other dialogs may name their cancel button differently. Since OK is always btnOK, it doesn't need a parameter. TfmPeqRst keeps its member pointers and connects clicked to btnOKClick and btnExitClick as before, so its behaviour stays the same. The GroupBox and Image includes are no longer needed here.

The helper has to reproduce the old layout exactly: the 361×174 size, the imBase background, the banner rectangle, the label's styleRole and alignment, and both button positions. Otherwise this dialog will shift visually. Any code that sets the lbReset text later still works, because the label pointer keeps the same name. A test should check that fmPeqRst has children named lbReset, btnOK and btnCancel, and that clicking OK or Cancel reaches the right slot.